Restoring a backup opens each source file with its own copy of the "open without following a link or blocking" logic, separate from the shared reader's. The two can name a link, folder or special file differently. Copying should refuse such entries exactly as reading does, with one shared place for that rule.

Copy::stage opens source files through a local openSource. It calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, treats any ELOOP as a link, and after fstat only tells a folder from a special file. readIn does the same open but, on ELOOP, ENXIO or EISDIR, checks the entry with fstatat (AT_SYMLINK_NOFOLLOW) and names it through kindOfMode. So the two paths can word the same refusal differently.

I'll split the opening half of readIn into a public openIn that returns an Opened. On any refusal it leaves the fd empty and fills found, error and problem, and it carries the regular file's size so no second fstat is needed. readIn then reads through readAllSized with that size. Copy::stage calls openIn and declares its own problem string only for copyBytes. I still need to check that kOpenFlags includes O_NONBLOCK and O_CLOEXEC as openSource did. Moving readAll below the anonymous namespace is only a reordering. Tests should check that a link, FIFO, folder and missing name in a backup give the same messages as readIn, and that regular files still copy and read whole.